The Service › Editor menu entry in the main window is always greyed out, because the dictionary editor window is not part of the program yet. Authors cannot open it from the menu or with "kodra --edit FILE", whether Kodra is starting or already running. It should open the editor from all three, with the file when one is given. After the editor compiles a dictionary, the main window should read that dictionary again and show the article being edited, switching language if needed. Closing the main window must also respect unsaved editor work.

Today UpdateActions disables actServiceEditor together with actEditCharMap, actServiceOptions and actDictionaryManager, under the comment that the windows these open are not part of the program yet. No handler is registered for it in CreateActions. The editor form now exists, so I am taking actServiceEditor out of that group. It will be enabled when idle, the same way actEditLanguage and the other idle actions are. The other three stay disabled.

The main window owns the editor through a unique_ptr, and OpenEditor creates it lazily on first use. It is a separate top-level window with no parent passed, so the author can arrange it beside the dictionary view. OpenEditor shows it, raises it, activates it, and opens the file if one was given. The link back is a callback installed with SetOnCompiled, which keeps the editor ignorant of the main window. Whenever the editor is opened while not visible, I call ClearReloadNames on the dictionary. Reload names left over from an earlier editing session should not be read again later.

When the editor compiles, EditorCompiled takes the editor's CurrentKeyword, turns underscores into spaces, and sets it as the pending word so that article comes up. It then decides which language index the compiled source belongs to, by comparing the editor's language id with LanguageIdOfIndex(1). If that is not the current index, SelectLanguage does the work, since it reads that language's dictionaries, the new one included, and I return early. Otherwise I add only CompiledFileName(sourceName) as a reload name and post a reload. I chose this over reloading every dictionary, which the existing reload path would also allow, because the author compiles often and only one file changed. In that branch FDictionary is used without a check. It is probably always set once a language is loaded, but I should confirm that.

The command-line path needs care with timing. A start request of kind EditFile only stores the file name through SetPendingEdit. At the end of showEvent, after LoadSearchField and PostReload(kFirstPage), I queue a call to OpenEditor with the name taken out by std::exchange. Queuing lets the main window finish appearing first. Emptying FPendingEdit means a later showEvent does not reopen the editor. If Kodra is already running, the single-instance object gets a new EditRequested signal. Its queued connection calls OpenEditor directly. The parsing of --edit into an EditFile request lives elsewhere and still needs a look.

Closing and teardown have to respect the editor. In closeEvent, if the editor is visible and its close() returns false, because the author chose to keep editing or cancelled a save prompt, I ignore the event and return before SavePlacement and the rest of the shutdown run. In the destructor I reset FEditor before FHotKey and EndProcesses, so the editor is gone while the main window's state is still whole. The header also changes: it gets a forward declaration of TFormKodraEditor, the FEditor and FPendingEdit members, the public OpenEditor, SetPendingEdit and Editor accessors, and the private EditorCompiled.

Tests should pin down several things. actServiceEditor is enabled exactly when the window is idle. A pending edit set before showing opens the editor with that file once, and a second show does not reopen it. A refused editor close leaves the main window open and unsaved. A compile in the current language adds the compiled file's name as a reload name and sets the pending word, with underscores turned into spaces. A compile for the other language switches the selected language instead.